The image loader reports "no decoder accepts these bytes" under the name D3DXERR_INVALIDDATA, which presents our own error as D3DX's. We want the loader's own name for this result in the header and everywhere it is returned or checked. The numeric value stays the same so callers keep working, and the public API stops borrowing Microsoft naming.

Today the loader's header defines D3DXERR_INVALIDDATA as ((HRESULT)0x88760B59), with a comment calling it the loader's result for an unreadable or undecodable file. decode_image returns it after every decoder has refused the bytes and reset_image has emptied the image. The CLI's decode command passes it to report_failure when the mapped file cannot be opened. The decoder tests (the decode_image cases, BMP, DIB, JPEG) all compare against that name. I'll rename the macro in place and keep 0x88760B59 unchanged. That way the change is purely a name: decode_image behaves the same, and anything that compares the raw HRESULT sees the same value. I'm not redefining the value or mapping it to E_FAIL, because the decoders already use E_FAIL for "this decoder refuses". The tests rely on decode_image's overall result being distinguishable from a single decoder's E_FAIL.

Every use has to move at the same time, or the build breaks. That covers decode_image's final return, the header comment describing the results, the CLI's open-failure path, and each test expectation, including the JPEG case that accepts either S_OK or the invalid-data result. The registry tests likely change alongside this, since the machine key is losing its "Microsoft" segment. The tests should keep pinning down the existing guarantees under the new name. Plain text is refused and leaves the image zeroed, a failed DDS gives way to the next decoder, and LC_NUMERIC is restored after a failed decode.